When the target file is truncated during a run, iothrash ends with a bare short-transfer error: a read moved 0 of 4096 bytes at some offset. That is accurate but unhelpful. The user should instead get the same "target changed:" report the target watch gives, stating the start size and the current size. A mixed run can regrow the file through writes past its new end, and the report should say the file may now be sparse. Separately, the root-only tests that put loop devices or ext4 images over scratch files need those files to be on a disk. A loop device over a file in memory is memory, and the program warns about that, which disturbs what these tests check.

Today `TargetTruncatedDuringTheRunEndsIt` runs two reading threads on a 1 MiB file and truncates it to 0 once the first report line is out. It expects stderr, after the storage warning, to match "thrasher read or write: a read moved 0 of 4096 bytes at offset N". That message comes from the thrasher's short-transfer path. It reports a symptom, while the target watch already has wording for the cause: "target changed: … was X bytes at start and is Y now". I want the thrasher to say the same thing. When it sees a short transfer, it asks for the target's current size and, if that differs from the start-up size, fails with the same `target_change_message` text before falling back to the short-transfer reason. The test then expects "target changed: [^ ]+ was 1048576 bytes at start and is 0 now" for the read-only case.

A mixed run is less simple. After the cut, writes past the new end grow the file again, with holes. So the size the thrasher sees may not be 0, and the watch may get there first and report a hole. The message for a write run whose file shrank gets a tail: "writes past its new end may have left it sparse". I add a second case to the truncation test with write fraction 0.5. Its expectation allows either that size message, with any current size, or "had no holes at start and has one now at byte N". It must run with one thread. With several, another thread could write between one thread's failed read and its look at the size, and the look would see a file regrown by someone else. The `TargetWatch` write-run expectation in the other test file needs the same sparse tail.

Turning the test into a table means each case needs its own file and report path. I name targets "target-0" and "target-1" and put each report beside its target, so a second iteration never reads the first's report in `wait_for_the_first_line`. `SCOPED_TRACE` tells the cases apart in failures. The timeout and the no-sample-limit arguments stay as they are, so only the failure can end the run.

The second half concerns where loop-device tests keep their backing files. Several use `direct_io_scratch_parent()`, which prefers a tmpfs for speed, and others use a plain `scratch_dir`. A loop device over a tmpfs file is memory, and the program warns of that. Loop devices now run with direct I/O so they look like disks to the program, which needs a backing file system that takes direct I/O and keeps data on a disk. So I give the helper header a new scratch parent: `scratch_parent()` unless that is a tmpfs, in which case /var/tmp. Every test that builds a loop device or an ext4 image over a scratch file switches to it. That covers the block-device sizing test, the mounted-device refusals, the sector-size and read-only tests, and the tests in other files that do the same.

`mounted_ext4` changes with this. It stops using mount -o loop, whose loop device has direct I/O off, and attaches a loop device of its own instead. So `FullFileSystemGivesNoSpaceLeftOnDevice` must skip unless losetup is present, like its neighbours. Its comment about declaring the scratch directory first still holds and now sits on its own line.

The tests should pin down the exact read-only message with size 0 and, for the mixed case, either of the two honest outcomes. Neither case should time out, both should exit with status 1, and both should have the storage warning prefix. A unit test on `target_change_message` should fix the sparse tail for a shrunk file under writes, and its absence for a file that grew.